In the data grid of a table window, pressing Shift+Insert does nothing. Plain Insert inserts a blank record after the current one. Shift+Insert is only kept from inserting a record, and nothing else happens. Users expect Shift+Insert to paste, as it does elsewhere in Windows. Here that means pasting the clipboard's text from the current cell onward, exactly as the context menu's Clipboard Paste does. Shift+Insert should paste without opening the cell editor and without inserting a record. Plain Insert must keep inserting a blank record. The same refusal rules as for other edits should apply.

In TDb2::AccBrw, the VK_INSERT case first bails out when EditRefused says no or the window is a cross view (lCross). Then it calls InsRec only when shift is not held. So Shift+Insert passes the refusal checks and falls through with no action at all. The slot is kept free but never wired up. The menu's Clipboard Paste already performs the grid paste, so I route the shifted key to the same CLIPPASTE call. Writing a second paste path for the key would let the two drift apart. Putting the branch after the existing EditRefused/lCross guard keeps read-only and cross-view windows refusing the paste just as they refuse the insert. I still need to check that CLIPPASTE doesn't repeat that guard in a way that would behave differently.

The test must separate the two keys clearly. It fills a five-record DBFCDX table and puts two tab-separated lines, "Zed\t77" and "Yan\t66", on the clipboard. It moves down one row and presses Shift+Insert. Then it checks two things: the editor is not open (lEditNow false) and LastRec is still 5. Next it presses plain Insert and expects LastRec to be 6. After closing and reading the file back, row 1 should read "Zed|77|memo bob". The memo column lies beyond the pasted columns, so it should be left alone.

The ordering is subtle. The paste happens before the insert, yet the row after the pasted one reads as blank ("|0|") and the second pasted line shows up on the following row. Exactly where the blank record lands depends on where the cursor sits after CLIPPASTE. The test pins this down as the expected record order, so a change in cursor placement after a paste would be caught.